The table border setting is ignored. The image tables in generated index pages always get border="1", whatever the table border pop-up says, and loading a saved album leaves the border unchanged. The border attribute should follow the pop-up's choice. The JPEG quality pop-up and the stored quality should always agree, including after a load or after values are mended.

Right now `Vars::tbBdr` is hard-coded to ` border="1"` in the struct, and `Event_Open` sets it to the same literal again. Nothing links it to `TbBdrPop`, so the pop-up has no effect on the output. Quality works only halfway. The settings loader maps `imageQuality` onto `ImgQualPop` with a local table {25, 35, 60, 75, 85, 100} and falls back to item 2. `imageQuality` itself is never corrected by the loader, so the two can disagree. The open path also copies `ImgQualPop` from the factory without touching `imageQuality`.

I'll put the rule in one place on `Vars`. There will be a static that builds the border attribute from the pop-up index, plus lookups from quality to item and back. Two followers will use them: one derives `tbBdr` from `TbBdrPop`, and one reads `imageQuality`, picks the matching item, and writes the normalised quality back. A quality that no item offers gets item 2 (60). The followers must run on XML load for ImageQuality and TbBdrPop, on open, after `mendOutOfRangeValues`, and in the factory-load path. The struct default becomes ` border="0"` to match a pop-up index of 0. The index-page test's expected table then reads border="0". Tests should also check that an unlisted quality such as 50 maps to 60, and that each pop-up index N gives ` border="N"`.